Test fixtures that open the PABX or change windows each have to remember to close them in their own TearDown before the shared teardown runs. Several suites repeat this, and a forgotten one leaves a window alive past the globals it shows. Every station test should clean up reliably instead.

Right now StationTest::TearDown only checks for unexpected prompts and for yields inside transactions. Closing windows is left to each subclass. Several fixtures override TearDown just to call frmPABX::unload() and then chain to StationTest::TearDown, and OptionListsTest does the same with frmChange::unload(). That is copy-paste, and it is fragile: any new fixture that shows frmPABX or frmChange without that override keeps the window alive into the next test, or past the point where the globals it reads are torn down.

I'll call frmChange::unload() and frmPABX::unload() at the top of StationTest::TearDown, before the prompt and yield checks, so windows go before their data. This only works if unload is harmless when nothing was loaded, which I'd expect but should confirm. Once that holds, the per-fixture TearDown overrides can go. Fixtures whose SetUp is just StationTest::SetUp plus openDatabases() can collapse onto StationDbTest. The existing suites should keep passing unchanged.